When reading an input log fails but errno happens to be zero, the decoder treats the read as successful. It prints no "cannot read" message and returns as if the log were complete. Any stream read failure should be reported with its line number and the unreadable result, so truncated input is never mistaken for a clean decode.

Right now decodeLog folds two facts into one value. It sets readError to errno when std::ferror(in) is set and to 0 otherwise, and it reports only when readError != 0. A stream can carry its error indicator while errno is still 0, for example from a custom or wrapped FILE or a platform that does not set it. In that case the failure is dropped. The fix is to keep the failure condition as its own bool from std::ferror and capture errno only as the text for the message. I snapshot errno before releasing the buffer, because std::free may overwrite it.

While I'm here I drop the unique_ptr with the FreeLine deleter and free the buffer directly. Nothing after that point needs the buffer, and the plain call makes it clear that errno is read before the free. That lets the <memory> include go too. In the zero-errno case strerror(0) yields some generic text, which is acceptable. A test should give decodeLog a stream with its error flag set and errno 0, then expect kDecodeUnreadable and a "cannot read" line on err.